The ZIP directory reader used for archive previews parses the end-of-central-directory record, the Zip64 locator and end record, central directory headers and the Zip64 extra field with its own hard-coded signatures, byte offsets and sizes. That duplicates ZIP layout knowledge the platform layer already has or needs, so a fix to one copy can miss the other. The preview reader should get its ZIP record parsing from one shared place. Listings must stay the same: entry names, sizes, DOS timestamps, Zip64 handling and the "damaged" flag.

Today the preview reader decodes every ZIP structure by hand. FindEndRecord scans the buffered tail backwards. At each position it requires that all 22 bytes of the candidate record come from readable sectors, that the signature matches, and that the comment length fits inside the tail. ReadZip64EndRecord checks the locator signature. It also requires the Zip64 end record offset to sit at or before the locator, with at least 56 bytes between them. ReadZip64Sizes walks the extra blocks looking for id 0x0001. The main loop in ReadZipDirectory pulls time, date, sizes and the name, extra and comment lengths from fixed offsets in the 46-byte central header. All of this is the ZIP format written out inline, with its own signature constants.

The problem is the duplication. I want these parsers to come from the shared helpers in platform/zip_records.h. The local size constants then become aliases of the shared record sizes, so the sector-based reading logic keeps its own names and does not drift. I keep kZip64Marker and kSignatureRecord local. The first is still used elsewhere in this file. The second, the digital-signature record allowed before the end record, is a preview-specific leniency.

I could write a thin ByteReader wrapper inside this file, but that would leave a second source of truth. Instead I hand each fixed-size buffer straight to the shared readers and keep the sector handling here. The end-record scan is the one place where a plain buffer parser is not enough, because this reader may hold a tail with unreadable sectors. So the shared search has to accept a predicate, and I pass it the existing readable-bytes check for each candidate position.

There are edge cases I must preserve. The old scan rejected any candidate whose comment length ran past the tail, and it returned the last matching position. I need to confirm the shared search does both, or the wrong record could be chosen in an archive whose comment contains a stray signature. Zip64EndRecordFits must encode both locator bounds: the offset is not past the locator, and the gap is at least the Zip64 end record size. For the central header, the name-length bound against directoryLimit stays here, because it depends on this reader's offsets.

The Zip64 extra field needs the most care. The old code read the 64-bit uncompressed size first, then the compressed size, and only for fields flagged by unpackedIn and packedIn. I seed the shared Zip64 values with the entry's current 32-bit sizes. That way, if ReadZip64Values keys off the 0xFFFFFFFF marker, which I should confirm, a field that was not overflowed keeps its value and the order of fields still lines up. If that holds, the flags may become unused earlier in ReadZip64Sizes and should go. A missing or truncated Zip64 block must still leave the sizes alone. The trailing-bytes check after the loop simply switches to the shared Zip64 end signature.

Tests should cover several cases: an archive with a comment, and one whose comment contains an end-record signature; a tail with an unreadable sector under the real end record; a Zip64 archive with a valid locator and one whose locator points too close to it; entries where only the compressed size, or only the uncompressed size, is in the Zip64 extra; and trailing junk versus a Zip64 end record or signature record before the end record. The damaged flag should match what the listing reported before.